When the user names the EEPROM type for whole-chip work without forcing it, the tool still runs the complete detection before doing anything. On a 24C512 that costs about as many transfers as reading the whole chip. A given type should be checked cheaply, with the full detection run only when that check fails.

Today chipForWork returns the given type at once only when force is set. Otherwise it always calls eeprom::detect and then compares the result with the request. When the user has named the right chip, most of that work only confirms what was already said. I want a reads-only check, confirmType, that answers true only where detect() would find the type for certain. On false I fall through to the existing detect path, so a wrong or unprovable type still gets the same diagnosis and naming as before. This beats trusting the type unchecked, because that is what --force is for.

The check needs the window-evidence logic that now sits privately in the detection code. So evidenceOf and Evidence move into detail, where both places can use them. A test should confirm, for every type fitted, that only that type is confirmed and the contents stay unchanged. It should also confirm that erased 24C02 and 24C256 chips are never confirmed.